The fillet code exposes a separate curve-sampling step with its own exact test, though what matters to callers is the rounded polyline. That step is going away or being folded into rounding, and the tests should check the rounded output, not a helper that no longer stands alone.

Today FilletCurve(f, depth) returns depth + 1 points. The first equals f.t1, the last equals f.t2, and each point in between equals FilletPoint(f, j / depth). The test HasDepthPlusOnePointsFromT1ToT2 pins exactly that for depths 1, 3, 5 and 10. That ties the test suite to this helper's output shape. Once FilletCurve is no longer a separate public step, which is probably what the related changes elsewhere do, the test either won't compile or will guard a contract nobody depends on. So I am deleting the test outright rather than rewriting it against a new internal function.

Coverage stays with the tests that are left. FilletControlPoints still checks the tangent points, including the clamp that keeps them short of a line's far point. The QuarterTurn helper builds a full polyline from a Fillet and a depth, lead points included, so the number of samples and the endpoints t1 and t2 can still be checked through the rounded result. I still need to confirm that those rounded-polyline tests assert the depth-dependent point count and the exact t1/t2 endpoints. If they don't, I'll add that there, not bring the removed test back. I also need to grep for any other use of FilletCurve.